When a race names no first checkpoint, the code that resets the race picks one by scanning the triggers inline. The race itself should be able to supply its first checkpoint, so that every place that needs this fallback gets the same answer and no lap goes uncounted.

Right now CGalevin::ResetRace handles a missing main checkpoint itself. It walks `triggers` by index with GetTriggerCount and GetTrigger, skips null entries, takes the first one for which IsKindOf(CGalevinCheckPoint::ClassId) holds, and casts it. The search runs only when `triggers` is non-null. That knowledge of which trigger counts as the first checkpoint belongs to the race, not to this reset routine. Keeping it here means any other caller would have to copy the loop. So I'm moving the search behind the race: ResetRace asks m_Race->FindFirstCheckPoint() and passes the result to SetMainCheckPoint.

The new race method has to keep the current behaviour exactly. It should skip null triggers, match by class id, stop at the first hit, and return nullptr when there are no triggers or no checkpoint among them. The explicit `triggers != nullptr` guard goes away from this call site, so the race must make that check itself. If the search finds nothing, SetMainCheckPoint receives nullptr. That should leave the main checkpoint unset, as it is today, and `main` stays null further down. A test should pin three cases: a race with no named checkpoint gets the first checkpoint among its triggers, an already named checkpoint is left alone, and a race with no checkpoints still resets without crashing.